Decoding a match position in the LZH decoders takes a data-dependent branch and a second calculation after the Huffman lookup turns up the position symbol: a check for extra bits, a shift, a peek and an add. This slows the hot decode loop. The position decode should produce the base distance and the extra-bit count straight away, with the same output as today.

Today HuffmanTable::leaf is static and stores the symbol index shifted by kSymbolShift, and it sets kByte for symbols below 256. decode then returns that symbol. The match path in decodeSymbol takes position p and, when it is above 1, reads p - 1 extra bits and builds the distance from them. I want the table to hold a precomputed value for each symbol, so I give the constructor an optional pointer to a per-symbol value array. leaf becomes a const member that stores values_[symbol] in place of the symbol when the pointer is set. Values must fit above the shift, which is why the header comment says they stay below 2^24. I leave out kByte for value tables because the value is no byte literal. The literal and length tables pass nothing and behave as before.

The positions table in Workspace then takes kPositionValues, with the base in the upper part and the extra count in the low five bits. Its size drops from 24 to kMaxPositionSymbols. decodeSymbol reads the extra bits with a double shift so that zero extra bits adds nothing. A test should still check that a table rebuilt many times decodes each set correctly, and that unused codes come back kInvalid.